A House builds a display list the first time it is drawn grown, and a Gallery's first frame makes a display list and a caption-bar texture. None of these is freed when the object is destroyed. As cities and galleries are rebuilt, GL names leak. Each object should free the GL names it made when it goes away.

House's destructor is defaulted today, yet grownList holds a display list built on the first grown draw and is 0 until then. Gallery's destructor only empties its picture slots, so quadList and overlayTexture, made lazily by render, outlive it. Neither class makes these names in its constructor, so the cleanup has to allow for never having been drawn. I free each one only when it is nonzero. I use glDeleteLists for the lists, and for the overlay texture the existing deleteTextures helper, probably the same path the slots use. I also mark grownList as owned and note in the Gallery header that the first frame's objects are freed with it.

The test should be specific. I draw a House grown past full size, then bracket a second draw with glGenLists probes. I assert that exactly one new list exists between them and that none remains after reset. For Gallery, I render once, count new list and texture names just after probe names (expecting 2), then reset and expect 0.